The JSON reader now has a faster plain path next to RapidJSON. The fuzzer only round-trips values, so it never checks that the two readers agree. A silent mismatch in numbers, strings or offsets would produce wrong values. Every fuzz input should also check that, whenever the plain path accepts a text, it gives the same events as RapidJSON.

Today the fuzz entry point takes the bytes after the first one as text and round-trips it through one of five forms, chosen by `data[0] % 5`. Every read goes through `json::Cursor` with the default reading, so it never says which reader ran. The plain reader has its own number handling, such as the short exact-double path, and its own string recording. If it disagreed with RapidJSON on a value or an offset, the fuzzer would probably not notice, because both sides of a round-trip use the same reader. I will run a differential check on every input before the switch, independent of the selector byte. It builds one cursor with `Reading::Plain` and one with `Reading::General` and compares them with `json::same_events`.

The cases follow the cursor's contract. A `std::logic_error` from the plain cursor only means the text isn't plain, so I ignore it. Because the plain cursor is built first, an `Error` can then only come from RapidJSON, and that means the plain path accepted something RapidJSON refuses, which is a failure. This needs `<stdexcept>`. Mismatched floats, lone low-surrogate escapes and offsets are the cases the comparison should catch.